The static bookkeeping of every open draft sits on EditorPageStore. That covers whether anything is unsaved, saving all pending work, retrying saves, ending every session and asking whether saving stopped. Code that only needs to know "is anything unsaved?" therefore has to pull in the whole editor page store. This includes the quit and log-out paths and the app's screenshot and report helpers. That registry should be its own small piece under the draft code, so callers depend only on it.

In this file, grabOnceSaved polls EditorPageStore::anyUnsavedChanges every 200 ms. It waits until typing has started and then until nothing is unsaved, then stops the timer and grabs one more frame. report samples the same call to print "unsaved: yes/no". That is the only reason this file includes EditorPageStore.h. With the all-drafts registry moving out to OpenDrafts in Shared/EditorPage/Draft, I switch both calls to OpenDrafts::anyUnsavedChanges. I also swap the include, so this file no longer depends on the editor page store header. The polling logic and messages stay exactly as they are.

Other names shift along with the move. saveAllPendingNow becomes OpenDrafts::saveAllNow and retryAllSavesNow becomes OpenDrafts::retryAllNow. endSessionOfAll and anySavingStopped keep their names under OpenDrafts. So SaveAllWithin and the tests that call these have to change in step. Some tests still use EditorPageStore directly, so they keep that include and add OpenDrafts.h. One thing needs a look: drafts closed while still saving must still count as unsaved after the move. Existing tests pin that down, for example closing the editor during creation still reports unsaved changes until saveAllNow answers true. Those tests should keep passing unchanged apart from the new names.